When someone types a name into File Name and leaves the field by clicking another task, a refused name (one with a character a file name cannot hold) gives no feedback. The reason shows for an instant and is gone, because the switch to the other task clears it. The first task quietly keeps its old name. Tab or Return shows the reason and keeps it. A click on another task should do the same, in both the list and the thumbnail views. The message should also say which task kept its name, since the field now shows a different task's name.

The property widget connects the field's nameRefused signal to a slot that sets the text of m_fileNameReason and shows it. textEdited hides the label again. putProfileData also hides it every time tasks are put into the widget. That matches the rule in the comment, "until the next edit or task", and it works when Tab or Return ends the edit, because the task stays the same. A mouse click on another task does two things in a row. The field loses focus, which is probably what makes it check the name and emit nameRefused. Then the selection changes and putProfileData runs for the new task and hides the reason the refusal just showed. The user sees nothing, and the first task keeps "talk" with no explanation.

I can't simply drop the hide from putProfileData. A stale reason would then follow the user onto any task they pick later, long after the edit. Delaying the check until after the selection change is also wrong, because by then the field holds the other task's name. What I need is a way to tell "this refusal came from the same click that is changing the task" apart from "an old refusal". So the refusal slot marks the label with the reason and the name the field still held (the kept name), and a zero-delay single shot clears both marks on the next turn of the event loop. When putProfileData runs and finds a fresh reason, it leaves the label visible. Any later task change finds nothing and hides it as before. Both the marks and the timer belong to the label, as the existing connection already does, so a refusal while the widget is being torn down touches nothing else.

Next to another task's name, a bare reason is unclear: the field now says "other", and the reason looks like it is about that. So when the fresh reason survives a task change, I add a line naming the task whose name stayed, "\"talk\" keeps its name." That makes the label two lines or more. The layout has to give it the height it needs, otherwise the second line is cut off.

Edge cases matter. A valid name typed and then left by a click must land on the first task, not on the one just selected, and the second task must keep its own name. The thumbnail view has no name cell to click. There the click goes on a card's slide picture, and the test finds it by its 200 by 150 size. After a refusal, the next keystroke in the field must still hide the reason through textEdited.

For the tests, I add fileNameLeftForAnotherTask with data rows for list and thumbnails, each with a refused name "q?r" and a valid "final cut". The test checks that the field ends up showing "other" and no longer has focus, and that task 0's name is the typed one or "talk" as expected. It also checks that the reason is visible, starts with "A file name cannot contain", and mentions "\"talk\"". Its height must reach heightForWidth, and it must go away on the next edit. The test saves a screenshot for review. Writing the small deck files is now needed in two tests, so I move it into a writeDeckFiles helper in the test kit that returns an empty list on failure, and refusedNames uses it as well. The unused empty private section in the test class goes.

I should still check that the focus-out refusal really comes before the selection change in both views. If the order were reversed, the freshness mark would be set after putProfileData had already run and would do nothing. The test should catch that.